A coupon whose scope_id is missing or blank is treated as scoped to an empty string. Using it then leads to a search for nothing. JSON null already falls back to "0", the deals tab. A coupon without a scope is good for every product, so missing and blank scopes should get the same fallback.

Today scope_id() returns "0" only when readRaw("scope_id") is JSON null. Otherwise it returns readText("scope_id"), which the existing comment says is "" when the key is absent. A coupon whose scope is absent, empty, or only whitespace therefore hands an empty scope to whatever acts on it. That is probably a search keyed on the scope, and it comes back empty. The cause is that only JSON null is treated as "no scope".

I'll keep the null check, then trim the text and fall back to "0" whenever the trimmed value is empty. A non-blank scope is returned untrimmed, so real scope values pass through exactly as before. The comment needs updating to explain why: no scope means every product. Callers that relied on getting "" back should be checked. A test should cover absent, null, "" and whitespace-only scope_id, each giving "0", plus a real id returned unchanged.